The test helper that waits for a started editor window to be ready sometimes returns before the stored session has been restored. On a loaded machine this makes tests flaky. The helper should wait until the session is back and the handed-over files are open, with a generous time limit.

Right now startedWindow starts the app and waits for hasCompletedStartUp. It then polls opened() up to 200 times, with a 25 ms wait each time, which is about five seconds. It never checks whether the session has been restored. The stored session is read on a pool thread, so on a busy machine it can arrive after the start-up steps have finished. The handed-over files can already look open while the restore has not happened yet, and later assertions then see a half-restored window.

I plan to add decisions.didRestoreSession from the model state to the wait condition, so the helper needs both the flag and opened(). I'll use QTest::qWaitFor with a 20000 ms timeout instead of the hand-counted loop. It keeps processing events and gives much more time on slow runs, while still returning as soon as both are true. settle() still runs afterwards. I'll also update the comment on the helper to say that the session is back. A test should check that a window returned by this helper already has its session restored as well as the requested files open.